Dragging a state on the chart feels sluggish. Every frame of the drag redraws all the process lines with antialiasing, and that is slow when there are many lines. The drag should follow the mouse more smoothly. Rough, non-smoothed lines are acceptable while the state is moving, but the lines must look smooth again as soon as the drag ends.

Right now VordergrundMalen turns on antialiasing once and draws everything with it: the edge scale, the process lines (bundled through LinienGebuendelt on a raster device with a vorrat, or one by one with LinieMalen), and the markers and names. A drag already avoids repainting the background, because Anwendung::ueberlagerungZeigen passes !ziehen_ as hintergrund. So the foreground is what is left, and the antialiased lines are probably the costly part. I want a per-frame flag, imZug, that switches antialiasing off for the lines only. Antialiasing goes back on right after them, so markers and names stay smooth, and the edge scale is drawn smooth before them. I keep the flag per frame instead of making the lines permanently rough or caching them, because the lines themselves move during a drag.

The flag has to travel from Anwendung through Diagrammfenster::setUeberlagerung into Ueberlagerungsflaeche. There it is stored as imZug_ and handed to VordergrundMalen in paintEvent. A default of false keeps other callers, such as SVG, PDF or print export, unchanged. The frame that arrives after ziehenBeendet has fired still carries imZug true, so that handler should call ueberlagerungZeigen once ziehen_ is false, which draws a smooth frame. A test should check that lines are aliased only while imZug is set, and that the frame after the drag is antialiased.